The key-down handler of the data-aware edit control has grown into one long method. It mixes the grid-parent hand-off, the Backspace/Escape character path, the Ctrl+X/Ctrl+V guard and the Delete/Shift+Insert guard, each with its own early returns. That makes it hard to read and risky to touch. I want it reorganised so that each kind of key has its own clearly commented step and the top-level handler reads as a short dispatch. Behaviour must stay exactly the same: every key that is swallowed, marked modified, pasted or passed on today must do the same afterwards.

Right now `TgkDBCustomEdit::KeyDown` first asks `HandKeyToGrid`. If the parent is a `ui::TCustomGrid`, it moves the caret to the end on F2 when the edit is editable. It then calls the grid's `OnKeyDown` and stops if that zeroed the key. After that it calls `TgkCustomMaskEdit::KeyDown` and stops if the key is now 0. It then runs three branches, the first two each ending in its own `return`. The first is plain Backspace, or Escape with any modifiers, which is fed through `KeyPress` as a character. The second is Ctrl+V or Ctrl+X, which is refused unless `EditCanModify()` and `IsEditable()` both hold. Otherwise it sets modified and pastes itself on V. The third is Delete, or Shift+Insert, with a non-null `Field()`. It is refused if the data source refuses edit, the control is bound without a field, or it cannot modify. Otherwise it sets modified. The nested returns make the order of these branches easy to misread.

I will pull each piece into a small private member with a comment on what it does. The grid hand-off becomes a predicate that returns true when the grid handler consumed the key. That lets the first line be `HandKeyToGrid(...) || <grid step>`, and short-circuiting keeps the old order: the grid handler is only consulted when `HandKeyToGrid` declined. The three trailing branches become an if / else-if chain. Because each of the first two old branches returned unconditionally and the third was last, else-if gives exactly the same exclusivity. The inner early returns only matter inside the helpers now.

I prefer this to merging the three guards into one generic "check editability then set modified" routine. The conditions really differ. Cut/paste checks `IsEditable()` and pastes on V. Delete/Insert checks `DataSourceRefusesEdit()` and `BoundWithoutField()`. Backspace and Escape do no checks at all. Folding them together would hide those differences, which are the point.

The edge cases to preserve are these. Escape goes through the character path even with Ctrl or Alt held, because only Backspace needs `plain`. Ctrl+X sets modified but leaves the key non-zero, so the window still cuts. Ctrl+V zeroes the key after `Paste()`. Backspace/Escape zero the key only if `KeyPress` cleared the character. The F2 caret move still happens before the grid's handler sees the key. The helpers take the key by reference so these zeroings reach the caller. The class declaration in the header needs the four new private members next to `GridTakesKey`.

A test should pin each path. Cases inside a grid: a grid handler that zeroes a key stops all further handling, and F2 moves the caret to the end. Backspace with Ctrl should not be turned into a character. Escape with Ctrl should be. Ctrl+V on a read-only edit should be swallowed without changing the text. On an editable edit, Ctrl+V should paste once and mark modified, and Ctrl+X should mark modified and still cut. Delete should be swallowed on a bound edit whose data source refuses edits. On an editable bound field it should mark modified. Shift+Insert should follow the same rules.